The test that checks a burst of provider changes coalesces into a single "provider did change" notification is flaky on busy machines. Its short fixture delay means that one stall during the burst lets the timer fire early, so a notification is posted before the burst goes quiet. The test should pass reliably under load and still catch a second notification.

The test currently relies on the fixture's kSignalMs, which is 60 ms. It adds five changes, spinning 5 ms after each, then spins half the delay and expects nothing posted yet. If the machine stalls for longer than the delay during the burst, the coalescing timer fires mid-burst. The test then fails for scheduling reasons, not because of a real bug. I could loosen the early check, but then the test would no longer prove that posting waits for quiet. So for this test alone I raise the delay through manager->setSignalDelay to 1000 ms, a margin no ordinary stall reaches. I keep the fixture's value for the other tests.

The waits that used kSignalMs then have to be based on the local signalMs. The half-delay spin stays as the "not yet" check. After the notification arrives, I spin one and a half delays, which is long enough for a second notification to come if coalescing broke. At 2x that pause would be two full seconds, which feels wasteful. The test still has to pin down three things: no notification during the burst, exactly one afterwards, and all five records listed in changeToEnumerateUpdate.